The test helper sends every datagram from its single announcer socket, so a test cannot reproduce a system service such as DHCP or NetBIOS broadcasting from a well-known port. I want a way to send one datagram from a chosen source port, below 1024 when running as root. That lets a test check that traffic from those ports is not copied to the LAN.

Today the input loop reads every line as a command followed by a destination and a text. "send" goes out through the announcer socket, and "flood" sends a counted burst. Every datagram therefore leaves from the announcer's port. The other side now refuses to make LAN copies from source ports below lowestLanCopyPort, which is 1024, using sourcePortOf on the captured packet. To exercise that rule, the helper must be able to send as a service would, from a well-known port. The announcer can't be rebound per line, so I open a throwaway socket with udpSocket on the requested port, send through it with sendTo to DEST on the same port the other commands use, and close it.

The new command takes an extra leading field, so I read the command word first and branch before the existing destination/text parse. "send" and "flood" keep their old parse. A port below 1024 needs root, and the header comment says so. A test should send from a low port and from an ordinary one. It should then check that only the ordinary one produces a LAN copy.